When a graph file is opened by passing its name on the command line, a relative name is kept exactly as typed. The recent-files list then gets entries that only open from the original folder, and the same file can appear more than once under different spellings. Command-line names should be stored as full, clean paths.

Today formLoad passes *env.commandLine straight to readGraph. Whatever the user typed, such as "graph.lbx" or "../data/./graph.lbx", becomes the file's identity. Since the goal is one recent entry per file that opens from anywhere, I infer that readGraph or something it calls records that name in the recent list. I still need to check that path. If it does, a relative entry breaks once the program starts from another folder, and two spellings of the same file count as two entries. I want to fix this at the command-line boundary, where the relative name comes in. Names from the open dialog are probably already absolute, so I don't plan to touch readGraph itself.

I'll make the name absolute with std::filesystem::absolute against the current folder, then apply lexically_normal to collapse "." and "..". I'll use the error_code overload so a failure doesn't throw during startup; on error I'll fall back to the original string. I won't use canonical, because it fails when the file is missing and it resolves symlinks. Tests should check that a relative name and a dotted variant of it produce a single absolute recent entry, and that an already absolute path passes through unchanged.